Every feature host interface (tabs, address input, favorites, sessions) carries its own copy of the "hand this address to the download monitor or the shell" call. Some copies take a userInput flag and some do not. Callers should reach the download part's single hand-off directly, so the duplicated forwarding in each host can go.

Today CDownloadPart::OpenLinkTarget(url, userInput) applies the download hand-off and the local-folder rule, and returns TRUE when no tab opens. The host interfaces (tabs, address input, favorites, and the session host used by FrameGroupOpener) each declare their own OpenLinkTarget. The tabs version takes userInput, while the others take only the URL and mean "typed or chosen by the user". The frame has to forward every one of these to the download part.

I want one small abstract interface in common/LinkHandOff.h with OpenLinkTarget(url, userInput) as a pure virtual, and CDownloadPart derives from it and marks its method override. Consumers then hold an ILinkHandOff& and pass userInput explicitly. The group opener, for example, passes TRUE, which keeps the user-input meaning its old one-argument host call had. Narrowing each host interface is better than adding more methods to them. Each constructor that took a host for this call needs the new reference wired in by the frame. A test should pin down that group hand-off still treats URLs as user input.